Several parts of the program each carry their own copy of the same small rules. The timestamp format (ISO 8601 with milliseconds and the UTC offset) is written out separately in the desk code, the consent record, the journal and the personal-data export. CSV field quoting exists twice. The export also parses shard files with its own line-matching code instead of the desk's. These copies can quietly drift apart. I want one definition of each rule, so the export reads and strips a person's shard entries exactly as the desk stores them, and every record writes time the same way.

Right now the desk file has a private timeText that converts a QDateTime to its own UTC offset and formats it with Qt::ISODateWithMs. The journal has an identical helper in its anonymous namespace, the export file has a third one, and the consent Encode inlines the same expression. CSV quoting is duplicated too: the journal's csvField takes bytes, while the export's csvField takes a QString and converts to UTF-8 first. The rule is the same in both: quote only on a comma, quote, CR or LF, and double inner quotes. The worse duplication is in MentionKinds. There, shardPart and shardWithout scan raw lines for the "<key>\t" prefix and rebuild the shard by joining kept lines with '\n'. The desk, meanwhile, reads shards through shardLines into a QMap and writes them back through shardBytes. So two pieces of code each decide what a shard looks like, and the export's rewrite probably doesn't match the desk's line endings or ordering.

My plan is to make the journal the home of the time and CSV rules. It already owns both, and the desk and export can include it. I'll move its timeText and csvField out of the anonymous namespace as public TimeText and CsvField, declared in the journal header with a comment stating the format. The desk then calls journal::TimeText in EncodeNotes and EncodePair, and the consent Encode does the same. In the export, csvRow converts each QString to UTF-8 and passes it to CsvField. For shards, the desk should own the format. I'll add ShardPart and ShardWithout to the desk and build both on shardLines and shardBytes. The desk's own readFromShard can then call ShardPart instead of doing its own map lookup, and the export lambdas just forward to the two new functions.

Some edge cases need care. ShardPart must return nullopt when the person's key is absent. ShardWithout on an absent key should give back the remaining entries unchanged, though re-serialised in the desk's canonical form. The old prefix scan also tolerated a trailing '\r', and the map-based parse probably handles that through shardLines, but I should check. Desk.cpp needs the journal include. I also need to look at whether the consent source already includes the journal header.

Tests should pin several things. TimeText must keep a non-UTC offset and the milliseconds. CsvField must leave plain fields alone and quote fields that contain a comma, a quote or a line end. For shards, ShardPart should find a person in a multi-entry shard and return nullopt for someone missing. ShardWithout should drop exactly the right person, and the result should round-trip through the desk's reader.